In the list of runs offered for undo, two runs of the same mode started in the same minute look identical. The line shows only the mode, a minute-level time and a file count. Users need each line to say what the run worked on, so they can pick the right run to undo.

Right now the batch tool's runMode builds its JournalRecorder from the store alone, and runCheck passes only kCaseFixRun. So the journal header records the mode, the folders and the start time, but nothing about the content of the run. The list line is built from those fields and carries no more. I'm giving JournalRecorder a subject to carry and pass to Journal::start. For a pressed run, subjectOfPress picks the right text from o.text1 and o.text2 according to the mode, which matches the GUI path that builds its recorder from the state's texts. The case-fix run has no text. Its subject is the number of pages it mends, taken from pages.size().

Edge cases: modes without text get an empty subject, and runs written by older builds read back empty, so their lines simply omit the extra part. Long texts are cut when stored and again when displayed, and multi-line texts show their line breaks as blanks. Tests should pin down that a replace run's line names text1, an insert or delete run's line names text2, the case-fix line carries its page count, and an empty subject adds nothing to the line.